The drawing code picks colours by bare palette numbers, such as 10 for the background black, 36 to 41 for the menu shades, and 31 to 35 for the help picture. Anyone who reads or changes the menu drawing, the colour inversion, the background tint, the screen capture, or the tests has to remember what each number means. Comments hold that meaning in several places, and they can drift apart. Every palette entry in use should be referred to by a meaningful name across the program and its tests. Drawing output must stay exactly the same.

Today the menu drawing code passes raw palette indices straight to its primitives. The separator band uses 39 for the face, 37 for the dark line and 40 for the light line. The raised frame uses 40 on the top and left, 37 on the bottom and right, and 39 for the two corner pixels. The entry text is drawn in 36 on 38 when selected or on 39 otherwise, and the accelerator letter in 41. The only key to these numbers is a comment above the font enum, which lists "36 text, 37 dark edge, 38 highlight, 39 face, 40 light edge, 41 accelerator letter". menuinvcols has the same problem. It tests ovpal[10] against zero and flips every entry from 10 up to PALSIZ, and only its comment says that 10 is black.

The cause is that the palette layout exists only in people's heads and in scattered comments. The header declares PALSIZ as 42 and notes that ovpal 10..25 are the PC text colours. Nothing else has a name. Other code repeats the same literals: clearbackground tints vpal[10], getpixpal maps 10..25 to text colours, mainpass builds the help clut with 31..35, and the tests and benchmarks fill with vpal[10] and scan from 10. If anyone renumbers the palette, every one of these places has to be found by hand.

I'll put one enum in the header, next to PALSIZ. It holds the sixteen text colours as PAL_BLACK..PAL_WHITE, laid out so that PAL_BLACK + k is text colour k. After those come the button shades, the help-picture shades and the menu shades, each with a short comment saying what it is for. PALSIZ moves into the same enum, so the count sits next to the entries. I considered a small per-module table, or separate enums for the menu and the help colours. A single list is better because the indices form one contiguous palette, and code such as menuinvcols and the tests' pal() loops works over ranges of it. Keeping the text colours contiguous also preserves the PAL_BLACK + k arithmetic that getpixpal and the capture test depend on.

In this file the menu functions switch to PAL_MENUFACE, PAL_MENUDARK, PAL_MENULIGHT, PAL_MENUTEXT, PAL_MENUHIGHLIGHT and PAL_MENUACCEL. The font comment shrinks to a pointer at the range. The inversion code uses PAL_BLACK both in its test and as the loop start, and its comment now names PAL_BLACK instead of "entry 10". The loop still runs to PALSIZ, so the inverted set is unchanged: everything from black upward, with entries 0..9 left alone, which the header says no screen draws with. The main loop's clut, clearbackground, getpixpal and the test and benchmark helpers need the same renaming. I should also check for any leftover literal that is really a palette index. A stray 39 could just be a coordinate, so the search has to be done by reading, not by blind replacement.

There are a few edge cases to watch. The enum values must equal the old literals exactly, since ovpal's initialiser in draw.cpp is probably still a positional table. In getpixpal's 8-bit path the range check and the subtraction both have to be expressed against PAL_BLACK and PAL_WHITE, and the inclusive upper bound must stay inclusive. The capture test's "button colours 26..30" comment and its nearest table still assume that numbering, and the new button names must match it.

For tests, the existing ones already pin the behaviour. The capture test compares the bitmap's sixteen colours against ovpal[PAL_BLACK + k], and the plot and end-to-end tests classify pixels by palette index. If any renamed value drifted, those comparisons would break. It would also be worth having a compile-time assertion that PAL_WHITE - PAL_BLACK is 15 and that PAL_MENUACCEL + 1 equals PALSIZ, so the layout cannot silently shift.